Sorting the keys of a JSON value today rewrites that value in place, so a caller holding a const document must copy it first or give it up. I want a sorted copy obtainable from any value, leaving the original untouched, with canonical output unchanged.

The in-place sort_keys is going away in favour of sorted_members, which takes a const Value and returns a new value. It keeps the same contract: object members in byte order of their keys at every depth, the last of repeated keys kept, arrays in their order, and number text kept. In this file, loadOpenAPIDocument and canonicalOpenAPIValue each call sort_keys on a value they own. I replace both with assigning the result back (doc = sorted_members(doc), likewise for decoded). The rest of each function is untouched.

Assigning to the same variable is fine. The new function records string_view keys and pointers into its source, but it builds the whole result before the assignment replaces the source. Taking the value by value and moving it would not gain anything, because the function reads only a const reference. Tests should check that the canonical OpenAPI output is byte-identical to before, including duplicate keys, nested arrays of objects and number text. They should also check that check_references still resolves against the sorted document.